In a channel document's window, the File and Edit menu entries for Print, Printer Setup, Cut, Copy, Delete, AutoFreq and AutoTone, and the Option menu's System entry, are greyed out and do nothing. Users cannot print a channel plan, use the clipboard on channel lines, run the automatic fills or open system options from there. These entries should be live and reach the main window for that document. A Print Preview entry is also wanted, between Print and Printer Setup. Paste should stay disabled until there is something to paste. The notepad tests need to expect this.

The notepad test checks every menu entry's object name, caption, shortcut, visibility and enabled state, and the order of the File menu. Today it expects munPrint, munPrnset, mnuECut, mnuECopy, mnuEPaste, mnuEDelete, mnuEautoF, mnuEautoT and mnuOpSYS to be visible but disabled. That matches the notepad's current BuildMenus, which passes those actions through a `later` helper that only disables them. The idea was that other parts of the program would enable them once they hooked up their commands. Nothing ever does, so the entries stay dead.

I'm dropping that deferred scheme. The notepad will instead forward these entries to its host, the same way it already does for undo, redo, channel options and customer. DocumentHost gains one pure virtual that takes the document number and a DocCommand enum value covering Cut, Copy, Paste, Delete, AutoFreq, AutoTone, SystemOptions, Print, PrintPreview and PrinterSetup. frmMDI implements it and sends each value to the channel editing or printing code. I prefer one method with an enum over ten separate virtuals: the host interface stays small, and the notepad can wire each menu entry with a single helper. Letting the owners enable entries later would spread menu state across several places and would still leave the notepad to carry out the action.

Because DocumentHost gets a new pure virtual, the test's RecordingHost stops compiling until it overrides it. I'll follow the existing pattern and push a string such as "doc" plus the number, a colon, and the enum cast to int. That matches the "channel<n>:<row>" form and lets later assertions compare plain strings. The enum is declared in a fixed order, so casting to int gives stable values.

The expectations table then changes. Print, Printer Setup, Cut, Copy, Delete, AutoFreq, AutoTone and System become enabled. A new munPreview row, "Print Pre&view" with no shortcut, visible and enabled, goes between Print and Printer Setup. The File order list gets munPreview in the same spot, ahead of munPrnset and mnuFExit. Paste is the edge case. It is wired, but it starts disabled because the channel clipboard is empty when the window opens, so its row keeps false. Undo and Redo also stay disabled in the table, since their state depends on history. System lives in the Option menu, and its wiring sits further down BuildMenus. That part probably uses the same helper with SystemOptions, and I still need to check it connects rather than just flipping the enabled flag.

The test should pin down each of these entries' enabled state, including Paste staying off, and the exact position of the preview entry, since menu order is what users see. Triggering an entry and checking that the recorded string carries the right document number and command value would also be worthwhile. The RecordingHost format makes that a one-line check.

Outside this test, other hosts or fakes that derive from DocumentHost will need the same override, or they won't build. I still need to search the test tree for them. Something also has to enable Paste once Copy or Cut fills the clip lines. That belongs to the editing side, and I should confirm it actually happens.